When a typed value such as the contract clauses or a plan condition has several lines, filling the HTML sheet template runs all of them into one paragraph. The OA viewer then shows them on a single line. Each line break a text box shows should appear as a line break on the page.

Today insertedText only HTML-escapes the value and writes "《" as the character reference &#12298;, so that no placeholder can be found in it later. A stored CR LF, a lone line feed, or a U+2028/U+2029 separator passes into the HTML unchanged, and HTML treats it as whitespace. I want each of those breaks to become a <br>. A carriage return on its own is not a line break in a text box, so it has to stay as it is.

I could write my own replacement of each break form here. Instead I'll normalize with platform::withCrLfLineBreaks, which probably follows the same rules the text boxes use, and then turn each "\r\n" into <br>. Escaping comes first, so a <br> is never escaped and no break can form inside an entity. The "《" reference has no CR or LF in it, so that replacement is unaffected.

The tests should cover:
- CR LF;
- a trailing line feed;
- the line and paragraph separators;
- a lone CR next to "\r\r\n", which should give "\r<br>";
- markup between lines.

They should run through both fillPage and fillPlanSection. They should also load the page into a QTextDocument and check that the cell holds one line separator per <br>.